The table window does too much at once. It lays out the table, but it also runs each bet's turn itself, pausing in place between steps. It reaches the rest of the program through a bundle of optional callbacks, and the message window gets callbacks too. That makes a turn hard to follow, hard to stop when the game ends, and awkward to test. I want the turn to run on from the event loop. The window should only show what it is told and announce its requests as ordinary Qt signals. The new-game tooltip should also follow the real starting bank.

Today the window holds a Hooks struct of std::function members: play, submit_if_record, show_top_ten, show_rules, show_authors, switch_sounds, switch_music and quit_game. Each one is checked for emptiness before it is called. The message window gets two function members, play and enable_table_inputs, so closing a message reaches back into the table directly. Inside the window, redraw() reads the side, card number and bank straight from game_ and rings when attempts_counted() is zero. sleep() calls pause_for with pause_scale_, so a turn waits inside the call that started it. The bet itself sits in the window as stake_accepted and value_button_clicked. The Okay button, the value buttons and the keys all lead there.

I want the turn's sequence moved into a script object that the window owns. It is built from game_, the window and the pause scale. The window plays the part of the view the script drives, which is why I make it inherit the view interface privately: outsiders should not call those drawing operations. The operations stay small. show_counts takes the side, card number and bank as arguments instead of reading the rules. There is also show_face, show_cross_stroke and hide_cross, which replaces the single set_cross_visible, plus show_announcement and hide_announcement, the stake box and Okay enablers, show_message, keyboard_after_bet, offer_new_game and enable_new_game. The Okay button and the value buttons then hand the stake box text to the script. The script forwards drawn, announced, bet_won and running_changed, and the window re-emits them as its own signals.

I could keep the hooks and just add more of them, but they are already optional callbacks imitating signals. Every outgoing request becomes a signal: effect_requested, quit_requested, top_ten_requested, rules_requested, authors_requested, sounds_switch_requested and music_switch_requested. That drops <functional> and lets the program connect the sound player and records with plain connect calls. The message window becomes a dialog that emits button_pressed, and its finished signal goes to the script's message_closed. The window no longer re-enables its own inputs after a message.

There are edge cases. Without a message window, show_message must still let the turn go on, so it calls message_closed right away. A held value key must not repeat a bet. A key on a hidden or disabled button must do nothing, so the key handler clicks the button only when it is visible and enabled, and the script ignores clicks while a turn runs. The sound menu used to flip its own check mark and play the button click when no hook was set. Now it only undoes Qt's toggle and emits, so the owner has to set the mark. I need to check that the program does that for both switches. A click in the stake box now empties it directly rather than through a helper. The game ending has to stop a running turn, so I expose an abandon_turn that cancels the script.

Other code must follow. The header loses value_key_hint and value_button_for_key, which probably move to the value keys header that this file now includes. The program's make_windows needs its table hooks replaced by connections. The test fixture must listen to effect_requested, record the bank on bet_won, and track turn_running and the drawn card code.

Tests should pin down the waiting. A click's turn now finishes later in the event loop, so the fixture's clicks must wait until turn_running goes false before anything is checked. They should check that a record save happens once per won bet, and that the sounds arrive in the same order as before. An auto-repeated or hidden-button key must start no turn, and cancelling mid-turn must leave nothing running. Finally, the new-game tooltip and description should read the starting-bank constant rather than a hard-coded 100.